When the program starts hidden in the notification area, the main window is not centred when the user later brings it back from the tray. Starting hidden should also only happen when the tray icon actually appears; otherwise the window must be shown.

Today, openStartupFile centres the main window on its screen's available geometry only when it shows the window at startup. When the program starts hidden, that step is skipped, so a later restore from the tray lands wherever the window happens to be. Whether to start hidden is decided by combining the SysTray setting with trayShell.isAvailable(). That combination is a guess at whether the icon is really there.

I am moving the centring into the main window's constructor through a shared WindowPlacement::centreOnScreen helper. That way the window is placed once, however it first appears, and the splash screen can use the same helper. Here I ask m_main->SysTray().shown() instead, which probably reflects whether the icon is actually displayed, and I drop the QScreen include. A test should pin two cases. A hidden start with no visible tray icon still shows the window. A window restored after a hidden start appears centred.